When console output is captured into a caller's buffer and the buffer runs out, a double-byte (CP932) character can be cut in half. Its lead byte gets kept and the trail byte dropped, which leaves a corrupt string. Captured text should keep each pair whole or not at all, and should stop cleanly at that point.

Today con_putc, while capturing, stores each byte other than colour bytes on the window side for as long as CaptureCount is below the limit. The limit is the smaller of kCaptureLimit and one less than the buffer size. Bytes are checked one at a time, so a lead byte that lands in the last free slot is stored and its trail byte is then refused. fmt_output_full reports full only from the count, so a formatter keeps sending bytes even after a pair has been refused.

I'll add two pieces of state to ScanState. The first tracks that the next byte is the trail of a pair that was kept. The second latches "full" once a pair doesn't fit, so that no later single-byte character can slip into the leftover slot. When host_cp932_lead sees a lead byte with fewer than two slots left, the second flag is set and the byte is dropped. A trail byte skips the lead test, because its lead was stored only when room existed for both. Colour bytes are still dropped on the window side, as before. con_capture_begin must reset both flags, and fmt_output_full must also report the latched flag. A test should fill the buffer to one slot short of the limit, then write a pair and then an ASCII byte, and check that neither is kept and that the string still ends correctly.